The command-line tool has no way to produce a report figure: a section drawn at true horizontal and vertical scales on a chosen page, with labels, legends and a title block, as PDF, SVG or PNG. Users want a scriptable `figure` command for this, tested like the other commands.

The CLI test file defines its own CliRun struct and RunCli helper. RunCli runs KALVERO_CLI with the arguments, sends stdout and stderr into a TempFolder, and returns the exit status with both streams. A new figure command needs its own test file, and it will want exactly this helper. Copying it would leave two versions to drift apart, so I move it into a shared cli_run.h that this file includes, and its tests keep calling RunCli unchanged. Alongside that, StartGui and OpenAll come out of the anonymous namespace in the dump source and are declared in the CLI header, so the figure command can reuse the offscreen Gui start-up and project opening. RepaintAfterOpening stays private.

The tests should pin down that usage errors still fail as before. They should check the new flag parsing: --landscape takes no value, and the last value wins for options like --hscale. PaintPages must leave the device untouched for a figure with zero pages.